The main window still exposes its widgets under opaque, form-designer-style names: the key-label tab panel is `pnlKeyLabel`, the register list is `ListView1`, the toolbar is `ToolBar1`, the status bar is `StatusBar1`, the splitter is `Splitter1`, the entry caption is `pnlText`, and the two drawing sheets are `imgBase1` and `imgBase2`. Anyone reading the UI tests or the window code has to guess what each one is. These members should get names that say what they are, so the tests read clearly. Behaviour must not change, and every test that reaches into the main window must keep passing against the new names.

The main window is getting descriptive member names. In this test file the only member touched is the key-label tab panel. It is a QTabWidget that the tests reach through `FMain->pnlKeyLabel`. The tests read its `currentIndex()`, call `clickTab` on it to switch pages before clicking a key, compare button parents against `widget(k / 15)`, count the buttons on each page with `findChildren<QPushButton *>()`, and check `isVisible()` after the panel is toggled off. Its new name will be `keyLabelTabs`, which says plainly that it is the tab widget holding the key labels.

This is a pure rename, so nothing the tests check should change. The page arithmetic in `clickPanelKey` still divides the key index by `keysPerPage` for the current series. The 20-then-15 buttons-per-tab expectations in `seriesFromSelectorAndList` stay as they are. So does the geometry check on buttons across all three tabs, and the "hidden, not destroyed" visibility test with its `DispKeyLabel` setting. Only the member access changes. I am deliberately leaving other names in this file alone, such as `ComboBoxSeries`, `ToolButtonKeyLabel`, `ActionKeyLabelShow` and `ComboBoxFontSize`, because the other test files also keep using them.

I could keep the old names as aliases, for example with a reference member or an accessor. That would only leave two names for one widget and invite drift, so the rename is done everywhere in one go. The header declaring the members needs the new names. So does the window code that builds the tabs and wires up the view toggles. So do the object names, if anything looks widgets up by string, and that part probably needs a look, since `findChild` calls or stylesheets keyed on the old object names would fail silently rather than at compile time.

The other test suites move in step. The main-window test switches to `mainToolBar`, `statusLine`, `keyLabelTabs`, `registerList` and `listSplitter`. The register-command tests use `registerList` and `entryCaption`. The random-click exerciser uses `detailSheet` and `overviewSheet` for the two drawing sheets, alongside `registerList` and `keyLabelTabs`. Anything still on the old names will fail to compile, which is the useful safety net here. I should grep for each old identifier afterwards, including in comments and strings, to catch stragglers.

No new test is needed. The existing ones already pin down what matters, and they must pass unchanged apart from the renamed member: the tab count and the third tab's text, the panel width, button parentage per page, the per-series button counts, the active tab staying put when the series changes, and the panel staying hidden across a restart when its visibility was switched off.